Readings can now be recorded to a file while a function keeps measuring, but nothing tells us what this costs. The worry is the reading worker. It must not slow down because a recording is running. The benchmarks should show three things. First, what the worker spends handing one reading over. Second, what the whole path costs per reading, from handover to the line in the file. Third, how a single DC voltage reading cycle compares with and without an active recording. They should also show whether any readings get dropped under load.

Since the recent change, `CKVTFunction::ReadOnce` sets the reading text and pushes history as before. It then calls `RecordReading`, which returns at once unless a recorder is attached and recording. That builds a record with both wall-clock and steady-clock stamps, the function name, the meter's number, and the unit and range, and passes it to `BackgroundRecorder::Record`. The existing benchmarks cover the connected worker cycle but never run a recording, so this added step in the reading path has no measurement.

I want three numbers, because "what recording costs" means different things to different callers. `RecordReadingQueued` times only `Record` on a started recorder, fed a reading built fresh each time with both clock stamps. That is what the reading worker actually pays. The queue is probably bounded, and a fast loop could overrun it, so I report `GetStatus().dropped` as a counter. A low time bought by discarding readings should show up as such.

`RecordReadingToFile` covers the full path. Each iteration starts the recorder on a temp-directory file, records a batch of 10,000 readings and calls `Stop`. Stop presumably returns only once the recorder thread has written what was queued. The formatting and writing happen on the recorder's own thread, so main-thread CPU time would miss them. That makes `UseRealTime` necessary here. I express the result through `SetItemsProcessed` so the reported rate converts directly to time per reading. Starting and stopping inside the loop adds file-open and thread start-up cost to each batch. A batch of that size should spread it thin enough.

The third benchmark, `ReadOnce` in the `Connected` fixture, compares like with like. A `ScriptedMeter` answers `DATA:LAST?` with a fixed DC voltage, and a `CKVTFunctionDCV` is initialised against it. The benchmark runs `ReadOnce` with argument 0, which attaches no recorder, and with 1, which starts a recorder and attaches it through `SetRecorder`. The gap between them is what recording adds to a real cycle: query, parse, history. A separate benchmark of `RecordReading` alone would miss how it sits next to the link exchange.

A few details need care. The function does not own the recorder, and the pointer is atomic and read from the worker side. So I detach it with `SetRecorder(nullptr)` before `Stop`, and before the recorder goes out of scope. With argument 0 the recorder is never started, and `Stop` must then be harmless. The temp-directory paths come from `std::filesystem`, and each file is removed afterwards so repeated runs don't pile up output. There are no assertions here beyond the benchmarks running cleanly. The numbers to watch are that the queued time stays small next to a `ReadOnce` cycle and that `dropped` stays at zero.